The word-list tests have grown long and repetitive. LectureDuFichier checks a dozen near-identical genre lookups one line at a time, FichierLivre re-checks keywords the small sample already covers, and one test writes real files into the temp directory just to show that a missing file gives an empty list and that a written file can be read back. The tests should be shorter and easier to read. Each failing lookup should name the word at fault. The suite should keep what matters: case-insensitive lookup across the three kinds of word, the words that must not match, and an absent file yielding an empty list.

In LectureDuFichier the sample text is read with ListeMots::lire. The test checks that five entries come out and that the first is "avant". It then asserts the first entry's genre and calls mots.genre eleven more times, one EXPECT_EQ per word. Several of these overlap: "if" and "If" both test a system word in two casings, and "getstage" and "GETSTAGE" do the same for a function. When one of them fails, the expression Google Test prints, with its literal, is what says which word broke. FichierLivre also checks "if", "to", "GetStage" and "Strength" against the shipped file. Those keywords are already handled by the small sample, so that test's own value is the file's markers, the longer entries like "ScriptName" and "resistwaterdamage", and the count of statistics.

I plan to turn the lookups in LectureDuFichier into a table of word and expected genre, run through in one loop. Each EXPECT_EQ will stream the word, so a failure names it. I keep one case per concern. "avant" is looked up through genre, which replaces the direct check on entrees()[0].genre. "If" stands for a system word in mixed case, "GETSTAGE" for a function in upper case, and "strength" for a statistic in lower case. The words that must map to -1 stay in: "blanc", "commentaire", "système", "GetStag" as a near miss, and the empty string. I drop "-commentaire". "commentaire" already shows that comment text is not taken as a word, and I accept losing that one variant. The loop costs nothing in clarity, and it spares the copy-paste.

FichierAbsentOuLu creates a directory under temp_directory_path, writes fonctions.txt with an ofstream, loads it through charger and removes the directory afterwards. All of that exists to show one upper-case lookup through the loader, which the parsing tests already cover via lire. I reduce it to FichierAbsent. It calls charger on a path inside a directory that should not exist, "quillomat_absent/fonctions.txt", and expects empty entries. The test then has no setup or cleanup, and a failed run leaves nothing behind in the temp directory. This means charger's successful-read path loses its direct test in this file. That is probably fine, but I still need to check whether FichierLivre or another test reads a real file through charger. The <fstream> include goes, since nothing else in the file needs it.

One edge case matters for the absent-file test: the parent directory must really be missing, or a stray fonctions.txt there would turn it into a read. The name is specific enough that this is unlikely. I also note that the table holds const char* entries and passes each one to genre, so genre must accept that argument type. The original calls already passed string literals, so the conversion is unchanged.

The same tidying is under way in the neighbouring test files. There, repeated expectations are folded into loops or dropped. The tests that should stay are the ones that pin down a behaviour no other test does: case folding on each genre, rejection of near misses and empty input, and an empty list for a missing file.